A protocol-1 session currently runs each request synchronously inside the client object, so a slow command blocks the session's I/O thread. While it runs, the keep-alive watchdog cannot act, and it is then simply re-armed. Separately, a client that never reads lets replies and events pile up in memory without bound. The client object should be able to answer a request later, from another thread. The watchdog should still end a silent session once that request is answered. A session whose unsent responses grow past a configurable limit should be closed.

Today dispatch calls client_->handle_request and uses its bool return to choose between read_request and close_session. The watchdog only fires on this same thread once the call returns. When it has been armed, dispatch re-arms it, so a long command is treated as fresh activity. I want handle_request to return nothing. The client then reports the outcome through a new override, request_done(keep). Nothing is read between the two calls, tracked by request_running_. If the watchdog expires during that window, handle_watchdog only sets watchdog_expired_, and request_done then closes instead of reading. Re-arming no longer happens on a request; only keep-alive messages re-arm. That replaces watchdog_armed_ with the two new flags. The client object must get back onto the I/O thread to call request_done, so I add post_work. It posts through post_target_ under post_mutex_ and skips the work if the session has closed meanwhile.

For the memory problem, send_response can run on any thread. I count response bytes in an atomic unsent_ and add an unsent_limit setting to proto1_settings, defaulting to 64 MiB. The count goes up when a response is accepted. Frames carry a counted flag so that handle_frame_written subtracts only response bytes, not handshake words from async_write_word. Past the limit I post a close that clears frames_ and aborts, then reset post_target_ so later responses are dropped. Other implementers of the interface, such as both test echo clients, must switch to the void signature and call request_done.

Tests should check several things. An answer from another thread still arrives, and the session keeps reading. A watchdog expiring during a slow request closes the session only after the answer. A flood of 1 MiB events to a non-reading client ends in a close rather than unbounded growth.